Prompt text normalization is implemented twice. The gitingest preprocessor has its own `normalize_text` and `template_text`, and the AST scanner has `normalize_prompt_text` and `template_prompt_text`. Two copies can drift apart and give different hashes for the same prompt. There should be one shared implementation that both scanners use.

Today the gitingest preprocessor defines `normalize_text` and `template_text` itself. The first lowercases the text, collapses white-space runs and cuts trailing ".!?,;:" and spaces. The second runs a hand-written `replace_placeholders` for `{…}`, `${…}` and `%(…)s`, which is written by hand so that runs of unclosed openers stay linear. The AST scanner header declares the same operations under the names `normalize_prompt_text` and `template_prompt_text`. I'll move these into `scanner/core/prompt_text.h` under the prompt names and include that header from both scanners' headers, rather than pointing one scanner at the other's namespace. The gitingest copies and their helper come out. `compute_hashes` and the `text_hash_of` fallback then call the shared names.

The tests for the preprocessor must switch to the new names. The per-kind placeholder cases, the comparison against the three chained regexes, and the megabyte-line linearity check should all still pass against the shared functions. That confirms nothing changes for gitingest hashes.